Some modules, such as the newly built Densica, want a panel switch that the user can click on to select among several distinct areas, not only by stepping through its positions. Today, after a module's specialConvertSlider adjusts a switch, the binding code offers no way for that module to give the switch click areas or to be told which area was clicked. Modules should be able to request this, so that panels with area-based switches work.

In bindComponents, when a knob's display function is special, the module's specialConvertSlider is called and then nothing else happens. A Switch3 already has positionRects, positionCallbackEnabled and positionCallback, but nothing fills them from the module side. I'd rather not widen the module interface. The module already gets the component in specialConvertSlider, so it can put a "hotspots" string ("x,y,w,h;..." in layout units) and a "hotspotClicked" method on the switch's properties. Right after that call, if the knob dynamic_casts to Switch3, I read those properties. I apply them only when the string is non-empty and the callback is a method, so switches without the properties are left untouched. Groups that don't split into exactly four comma-separated fields are skipped. I clear positionRects before adding, so binding twice doesn't duplicate entries. The callback captures the native function and calls it with the index as its single argument.

The conformance test for layouts also has to accept a hotspot entry that overlays a switch3 with the same id and the same rectangle, once per switch, instead of flagging "two controls". Module tests should check Densica's click table, meaning that clicking each area reaches the right index.